Two slide-show run tests each build the same setup from scratch: a deck of two single-answer questions is written, opened in the presentation helper, moved to the first slide, a run is opened over it, and then the show window is fetched. Both copies are long and identical except for the deck file name. If the setup ever needs adjusting, both must be changed in the same way, and they can easily drift apart. The wanted outcome is one shared way to reach "a normal two-question quiz on show from its first slide." Each test should state only what is its own.

Right now EverySlideStandsWholeBetweenTheStripAndTheBar and OnX11EveryButtonOfTheBarIsWholeOnTheScreenAndTakesARealClick both spell out the same steps. They call SlideDecks::writeDeck with questionSlide("First", "Single Answer", "B", 10) and questionSlide("Second", "Single Answer", "C", 10), then ppt->openPPT, then ppt->setPPT(1), then openRun(0, deck). After that they check run and take ppt->showWindow(). The only difference is "Slides.pptx" against "Lesson.pptx". Each step has its own ASSERT_TRUE.

I'll move this into a protected fixture helper beside openRun, taking the deck name and returning the SlideShowWindow pointer. A helper can't use ASSERT_* and also return a value, because gtest's fatal assertions only work in void functions. So it returns nullptr whenever any step fails: writeDeck, openPPT, setPPT(1), or the run not opening. Otherwise it returns ppt->showWindow(). The callers already do ASSERT_TRUE(show), so one check covers the whole chain.

The cost is that a failure no longer says which step broke. I accept that because these tests are about layout and clicks, not about opening decks. I prefer this to a void helper with ASSERT_* plus a separate showWindow() call at each site, because returning the window keeps each call site to one line. One thing to keep the same: the helper must not touch POLLIX_SOFFICE. Each test still sets it to "/nonexistent/soffice" and sets up its own scope guard to clear it before calling the helper, so the order stays as it is today. The second test still logs its simulated receiver in afterward and still waits for run to be exposed. It depends on the run member being set, and the helper leaves run set as openRun does.

No behaviour changes, so the existing tests themselves are the check. Both should pass exactly as before, the strip-and-bar layout test with its written slide pages and the X11 click test under Xvfb. A broken deck write would now show up as a null show window rather than a failed write assertion.